The scripted walkthrough step that joins a loose jigsaw group onto the fixed group always takes the first suitable group it finds. A script cannot say which group to join next. That makes it hard to drive the join order in a scenario, such as a test that restores a saved board and then expects one particular group to be joined. The step should accept an optional piece name and, when one is given, join only a group that contains that piece. Callers that give no name should behave as they do now.

JoinNextGroup currently queues a When condition. The condition finds the jig, requires that it is the top field, and looks up the fixed group. It then walks jig->parts and picks the first group that is not fixed, neighbours the fixed group according to AreNeighbours, and has a visible pixel to drag from. Nothing lets the caller steer that choice, so the order of parts alone decides which group moves. I am adding a pieceName parameter that defaults to an empty string in the header, so existing call sites keep compiling and keep their behaviour. The lambda captures the name by value, because the condition runs later, after the caller's string may be gone.

Inside the loop a group qualifies only if the name is empty or one of its pieces has that name. I check this with std::any_of over group->pieces, which needs <algorithm>. The filter goes next to the existing skips rather than replacing the neighbour or visibility checks. A named group that is not yet a neighbour, or is hidden, is therefore still skipped, and the condition returns false until it qualifies. A test should check that giving a name joins that exact group and leaves the others loose. It should also check that the default still takes the first eligible group.